Reading a document from a pipe or standard input first collects the whole input in memory and only then parses it. An endless or malformed stream is not refused until it ends or hits the size limit. Such input should be parsed as it arrives: a broken document fails at once, the byte limit applies as it is read, and errors still carry the right line and column. Callers should also be able to ask, through an option on the read options, how much the objects do not keep, such as comments, processing instructions and schema-instance attributes. Asking for a sibling past the end, or finishing twice, must not replay events.

Today the parser holds the whole input as a string_view. ParseAll feeds it to expat in large pieces, each element record stores its byte offset, and Position works out line and column by scanning the input up to that offset. FromXmlFile reads any file that is not a regular file to its end with ReadAll and then parses the text. Refill also has a problem when the parse runs on a fiber. It points m_batch at the filling batch and, if the parser has finished, returns false before clearing it. The last batch's records then stay in place, and asking past the end takes them again, which ends elements that never started.

For a stream the input cannot be kept, so a byte offset is no longer enough to find a position later. I'll add a StreamInput that holds only a window of the bytes not yet dropped. It counts lines as the parse passes them, using the same rule as Position: a line ends at a line feed, or at a carriage return not followed by one. The record's offset then holds line and column packed as line << 32 | column, each clamped to INT_MAX, and Position unpacks them when the parser has a stream. I won't hand the input to expat through repeated XML_Parse calls and use expat's own positions, because expat re-counts lines and columns on every resume. Reading with XML_GetBuffer and XML_ParseBuffer and counting lines myself avoids that. The parse has to stay on the walk's thread, on the fiber, because a blocking read would otherwise hold up a parser thread.

After each ParseBuffer call, every element still to come starts at or after expat's current byte index, so DropBefore counts and erases everything before it. Chunks are 64 KiB. Expat rescans an unfinished token on every call, so when the window already holds more than a chunk, the next request is as large as the window, capped at 1 << 30. A long token is then scanned a few times rather than once per chunk. Fill loops until the request is met only when it is larger than a chunk. Otherwise it takes whatever arrives. Going over the limit throws a CLtException. I keep that as inputError and report it from Ended as the document's fault, ahead of any structural error it caused. Other exceptions go to callbackError. EndsEmptyTag has to check that the tag end lies inside the window before looking at "/>".

For counting dropped content I'll register comment and processing-instruction handlers only when options.dropped is set, and reset it there. The start handler becomes a template on stream and counting, chosen once in CreateParser, so the common path gains no per-element branch. Schema-instance attributes are counted by the local name after the namespace URI and separator. xsi:type attributes that the walk actually uses are written back out, so they are not dropped. NoteTypeTaken counts them, skipping a repeat for the element offset it counted last, and Finish subtracts that count from "type", erasing the entry at zero.

Refill will clear the batch before testing finished. The stream constructor starts on the fiber and throws a parse error if the first event is not a start element, which covers an empty stream. In the other files, FromXmlFile hands a non-regular file to this constructor through ReadSome, and the tool reads standard input with FromXmlStream and files with FromXmlFile. The tool also needs to report bad_alloc.

Tests should pin down several things. Asking past the end twice, and calling Finish twice, must change nothing. Dropped counts for comments, PIs and xsi attributes must come out right, including that taken types are subtracted. Stream positions must match in-memory positions, with CR LF and lone CR line endings. An empty-element tag or a token that spans a chunk boundary must be handled, and going over the limit must fail with the limit message.